The file search store has grown into one large class that holds the build, warm load, freshness tracking, searching and index edits all together, so it is hard to read and to test piece by piece. It should be split into separate parts, each owning its own concern and constants. The test and benchmark helpers that copy the store's slicing of crawled batches and its warm-load page size must keep matching the real store. Otherwise they quietly measure a different batching than the program uses.

This helper file mirrors how the store works. `ingestAsTheStore` cuts a crawled `RawEntryBatch` into slices of `FileSearchStore::ingestSlice` and applies each as an `IndexEdit::Ingest`. `readAllPages` pages through `loadRows` with `FileSearchStore::warmLoadPageSize`. `warmLoad` builds its `WarmLoadRounds` with that same page size. It includes the store header only to get these two constants. Now the ingestion and warm-load work is moving out of the store into its own build part, next to a freshness part, a search part and an index part. The tests already reach them through `building()`, `freshness()`, `search()` and `index()`, so the constants have to move with the code that uses them.

I could copy the numbers into this helper as local literals, since it only needs two values. I won't. The whole point of the helper is to behave "as the store does", and a copied number would drift the first time someone tunes the real one. So I point the helper at the build part's `ingestSlice` and `warmLoadPageSize` and include that header instead of the store header, which this file no longer needs. While I'm editing the includes, I move the two database headers to sit in order after the crawl header.

The helper's behaviour should stay the same as long as the constants keep their values when they move. I still need to check that in the build part's header, because a benchmark comparing old and new runs would be skewed otherwise. The store tests that use the page size, such as the `EXPECT_NEAR` tolerance in the middle-split warm-load test, need the same rename. Any other code naming the old store constants also needs a look. The test that pins this down is an existing one: warm load and crawl ingestion through this helper should still produce the same index as the store itself.